The wording for a failure to open the input, a failure to create the output, or a failure to rename the finished output into place is typed out separately in the batch converter and in the one-file converter. The two copies can drift apart, and users would then see different text for the same failure. Each message should be worded once and read the same wherever it appears.

Today convertItem builds batch notices from inline literals: "cannot open the input: " and "cannot create the output: ", each followed by std::strerror(r.error), and "cannot rename the finished output into place: " followed by ec.message(). convertOne writes the first two phrases again in its own fprintf format strings. Nothing links the copies, so a wording fix in one place silently leaves the other stale. I want the prefixes defined once as named text, probably in frontend/info_print.h, which convertOne will now include, and both callers should take them from there. The batch notice keeps concatenating the prefix with the error text. The one-file path switches to a "%s: %s%s\n" format and passes the prefix as an argument, so the printed line stays the same.

The prefixes carry their trailing ": ". If that were lost, the prefix would run straight into the error text. I still need to confirm that the batch file includes the header too. The rename prefix is only used in the batch path for now. A test should check that a batch notice and the one-file stderr line for an unopenable input carry the same text.